The command runners each turn a resolved material into a crystal by hand. They copy the six cell numbers, convert the three angles to radians, set the class and axis setting, check the cell and initialise it. The twin-fraction command and the single-crystal tensor command repeat the same block word for word, and other commands repeat similar steps. This makes it easy for the copies to drift apart, for example in how a bad cell is reported. The resolved material should yield a ready, checked crystal and its stiffness in one place. Refusals in these commands should all be raised as the same general kind of failure. The messages and results users see must not change.

Today `RunTwins` fills `ctx.Cryst` field by field from `m.cell[0..5]`, multiplying the angles by `core::kDegToRad`. It sets `SYS` from `m.crystalClass` and `AxisSetting` to 1. It then calls `crystal::CheckCell`, throws "the cell of <name>: <reason>" if the cell is bad, and finally calls `crystal::InitCrystal`. `RunSCTensor` does exactly the same thing into `in.cell`. Both blocks depend on the material storing its cell as a bare array in degrees. The worksheet reads the same array through `material.cell[i]` and takes the stiffness straight from `material.cij`.

That array layout is what I am moving away from. The material will hold a named cell (`a`, `b`, `c`, `alpha`, `beta`, `gamma`). Consumers will reach the stiffness through `CijklOf(m)` and the crystal through `CrystalOf(m, axisSetting)`. Every command that needs a crystal then gets one already checked and initialised. No command has to remember the degree conversion or the `CheckCell` step.

I considered keeping the array and only extracting the duplicated block into a local helper in each command file. That would still leave several copies, and each would still index the cell by magic positions. One helper next to `ResolveMaterial` also lets the worksheet's database read return materials directly. `LoadOdf` then reads `.front().crystalClass` instead of building a temporary `core::ORTN_Array` only to take `Cryst.SYS` from its first entry.

The error type changes in the same pass. Every `throw InputError(...)` in these runners becomes `throw Failure(...)`. That covers the table reader's "cannot be opened", "longer than", "three TAB-separated fields expected" and "more than … tasks" messages, the `--odf-format` refusal, the ODF-not-read message and the twin-task error description. The message strings stay exactly as they are, so only the type changes. Whatever catches these at the top level probably has to catch `Failure` now and still needs a look. So do the other command files not in this set and any tests that expect `InputError` by name.

For edge cases, the axis setting must stay 1 for both twins and the tensor command, so I pass it explicitly. A bad cell must still be refused before `InitCrystal` runs, probably with the same "the cell of <name>:" wording, which I need to confirm inside `CrystalOf`. The angles must still be converted exactly once. A double conversion or a missing conversion would be silent and would produce wrong geometry rather than an error. In the worksheet, `CalcStressFactors` rounds each cell value through `FormatGeneral`/`ParseNumber`. That needs the cell in the same units as before, so I build a local six-entry array from the named fields in the old order.

Tests should pin down four things. The twin and single-crystal tensor outputs for a known material must be identical before and after. A material with an invalid cell must still fail with the same message. Each refusal message in the table reader and the ODF loading must keep its exact text. The worksheet's ODF loading must still pick the first database material's class and still refuse a class mismatch.